Several source files no longer match the project's formatting conventions, and the thumbnail window source is one of them. One include sits out of alphabetical order in the Qt header block. Some calls are wrapped where they would fit on one line. Some lambdas run past the line limit, and the About menu connection is broken in a different way than the wider limit would produce. Every time someone runs the formatter, unrelated whitespace noise turns up in their work. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

In this file the Qt include block is alphabetical except for QKeyEvent, which sits after QScrollBar instead of before QLabel. Some other statements are laid out for a narrower limit than the one now in use. The scrollbar's valueChanged connection is wrapped across two lines, although the whole connect call fits on one. The "Make Current Wallpaper" connection puts its triggered signal, receiver and lambda all on one continuation line, and that line runs past the limit. The About item under helpMenu_ has its arguments aligned after an open parenthesis, which is not the layout the formatter picks for that call. Other files show the same kinds of drift: include order, wrapped ternaries, and brace-initializer tables that were packed into columns and now go one entry per line. So the cause is the code falling behind the formatter settings, not a behaviour problem.

I could hand-tune only the lines that look wrong. Instead I want each file to be exactly the formatter's output, so that later formatting runs leave it alone. In this file that means moving QKeyEvent into order and collapsing the scrollbar connect onto one line. The WallpaperFromThumbnail lambda goes onto its own line. The About connect breaks right after the opening parenthesis, and the item call stays on one line. None of these touches tokens, so the signals, shortcuts (Ctrl+M, Ctrl+A, Shift+F1), object names and handlers stay the same. Moving an include has no effect either, because the Qt headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing thumbnail window and dialog tests should still pass and still find the same named children and actions. A formatting check over the tree, if the project runs one, should report no differences afterwards.